The message-issuing calls in the case-reading code pass bare integers such as 2, 66, 1001, 1002 and 1009 to model::issue_message and model::issue_split_warning. A reader cannot tell which error or warning is meant without looking the number up in the message catalogue. A slip such as a transposed digit compiles cleanly and shows users the wrong text. The rest of the procedure is moving to named message identifiers, and this file should match. Every diagnostic should be named for what it reports, and users should see exactly the same messages and severities as they do today.

In this file, read_cases issues message 2 as an Error in two places: when the group's workfile write fails and when the saved-cases write fails. case_pass reports the same number when it catches std::bad_alloc from run_case_pass. group_outcome uses four numbers. It issues split warning 1001 for fractional weights when neither the case summary nor descriptives are printed. For a group with no cases, it issues 1002 if rows were read and otherwise Error 66. It issues 1009 when the repeated type is not ID and the maximum case weight is above 1.0. These literals are the weak point: the meaning lives in a catalogue somewhere else, and nothing checks that the right number is used.

Other parts of the procedure are switching to a model::Msg enumeration. The design-cell code and the Ordering class now return model::Msg and use Msg::Reported in place of the old -1 and Msg::None in place of 0, and the estimator passes model::Msg. For consistency, I will replace each literal here with its named member: InsufficientDataMemory for 2, FractionalCaseWeight, NoValidCases, NoCasesRemainInTheAnalysis and CaseWeightAboveOneWithRepeated. I will not add a local alias or wrapper.

Two things need a careful look. The estimator still builds a Msg from a raw int with a static_cast, so the enumerators must keep their numeric values, 2 and 66 below 1000 and the warnings at 1000 and above; otherwise its err < 1000 and err >= 1000 split breaks. I also need to confirm that both issue functions accept model::Msg, and that every other caller passing an int is converted or still compiles. A test should check that each path gives the same text and severity as before, including the bad_alloc path and the no-rows versus rows-but-no-valid-cases split.